When the unit does not hear our answer to an identification (the port dropped at the reply, Stop, a damaged frame), it sends the same identification again. The bridge then forwards it to the server as new, so the server records the same passage twice. The unit should get the answer it already earned, without a second request to the server. An identification whose date and time no clock can show is dropped for good today, even when the unit simply has its clock wrong. The bridge also polls to re-check failures that a poll cannot disprove.

Today readFrame lets unitRepeat catch only a copy forwarded again, and everything else that is an identification goes on towards a request. Once the server has answered and the verdict has gone to the unit, nothing remembers that verdict. An identical identification arriving later is therefore a new event to the server, and the server records it a second time. The unit's repeat is legitimate: it never heard the reply. So the fix belongs on our side. I want to remember the last answered identification and, while the unit keeps repeating it, answer from memory.

I plan a replayAnswer step right after unitRepeat in readFrame. It works from an m_answered record holding the frame, the time it was answered, the status text shown, whether the verdict was acceptance, and the answer frame. Any identification that differs from the remembered frame, or that comes more than kReplayWindowMs after the answer, clears the record, because the unit has moved on. A match increments m_status.replayed, shows the stored status in stavprac with a failure tone for a refusal, logs and notes it, and publishes. Only for an accepted verdict does it put the stored answer into m_frame and send it with zobraz(). The record itself has to be filled wherever the answer actually goes out, so that code and its reset on a fresh identification still need a look. The note also gets a detail argument ("replay" plus the raw bytes), so note's declaration has to change with it.

One case needs care. If the unit has already sent a different identification that sits unread in the reception buffer, replaying the old answer would land in front of the new exchange. answerOverdue already scans framesSoFar for an identification other than the one asked about. I am pulling that loop out into identificationWaiting, which takes the frame to disregard and returns the waiting identification's hex dump or an empty string, and both answerOverdue and replayAnswer call it. When something waits, the replay is still logged and shown, but nothing is sent. I considered keying the replay on laterIdentification instead. That only covers frames already parsed, and it misses bytes still in the port, which the collect() call in the helper picks up. answerOverdue's own note moves to noteIdentification.

possibleEvent drops any frame whose date and time clockCanShow rejects, because the frames carry no checksum and an impossible time marks noise. Noise, though, is not repeated byte for byte. So I hold the first such frame in m_heldImpossible and refuse it as before, now described as held back, not discarded. If the identical frame comes again, I forward it, clear the hold, and tell the operator to set the unit's clock with "Pošli čas do RJ". A different impossible frame replaces the held one.

pollServer is meant to confirm a failure before telling it. An error status, a reply without a verdict, or a line that will not take a frame is not disproved by the poll page, so the poll is skipped when m_serverFault is of a kind other than FaultOf::connection. This depends on faults carrying their kind, which deliveryFailed and showFailure now pass. The header comment on pollServer has to say so.

Tests should pin down several things. A repeated identical identification inside the window sends the stored answer and issues no request. One after the window, or after a different identification, goes to the server. A refusal is replayed as a display only. No answer is written when another identification waits in the buffer, whether parsed or still in the port. The replayed counter increments. An impossible-date frame is held the first time and forwarded on an exact second copy. A different noisy frame resets the hold. pollServer returns false for server and line faults and polls for connection faults.